Every command that works on a single data file (info, dump, check) repeats the same steps inside its own body: set up a channel store and a file report, load the file, and bail out with a failure code if loading fails. That duplication means each new file command has to remember to copy the loading and error path, and the commands can drift apart in how a bad file is handled. The file should be read once, in shared code, and each command should only do its own work on the loaded data, with unchanged output and exit codes.

Right now RunFileCommand splits the arguments, rejects options not in allowedOptions with ZDF_USAGE, and then hands files[0] and the options to a body function. Each body in RunInfo, RunDump and RunCheck starts the same way: it declares a CChannelStore and a FileReport, calls Load(path, store, report, err), and returns ZDF_FAILED if that fails. Only after that do they diverge — info prints the path and calls WriteInfo, dump picks text or JSON output, check looks at CheckProblem(report). The loading is common to all three and has no reason to live in the lambdas.

I move the load into RunFileCommand, just after option validation, and pass the loaded store and report to the body as const references. The body signature grows long, so I give it a name, FileCommandBody, with a short comment saying what a file command is; that keeps RunFileCommand's parameter list readable. I considered an alternative where the body still gets only the path and calls a shared helper to load, but that keeps the per-command boilerplate and the chance of someone forgetting the failure check. Loading in one place means a broken file produces the same ZDF_FAILED from every command, and the body can assume the data is valid.

Ordering matters: usage errors must still win over load errors, so the load happens only after SplitArgs succeeds and every option is checked against allowedOptions. The lambdas stay captureless so they still convert to a function pointer. Some bodies no longer use every parameter — dump ignores path and report, info no longer writes to err, check ignores the store — so I leave those parameters unnamed to avoid unused-parameter warnings. Check still needs err for its problem message and still needs path. The store and report become const in the bodies; WriteInfo, WriteDumpText, the JSON writer and CheckProblem probably already take const references, but I should confirm they compile against const arguments. Any other caller of RunFileCommand elsewhere would need its body updated to the new signature, so that needs a look.

Tests should pin down that each command returns ZDF_FAILED for an unreadable or missing file with the error from Load on err, that an unknown option still returns ZDF_USAGE without touching the file (for example, a bad option on a nonexistent path gives usage, not failure), and that info, dump in text and --json form, and check produce the same output and codes as before on a good file and on one with a problem.